Looking up a declaration keyword folds letter case for every list entry of matching length, even though most keywords are spelled exactly as listed. An exact spelling should be found without folding. Keywords in other cases, such as capitals or a long s, must still be recognised.

Today `containsFolded` walks the whole list. For each entry of the same UTF-16 length it calls `compare(text, Qt::CaseInsensitive)`, so an exactly spelled keyword still goes through folding. I plan to check `list.contains(text)` first and return at once on an exact hit. The folding loop stays as the fallback and is left unchanged. I prefer this to rewriting the loop or lowering the list ahead of time, because the length check and the per-unit folding that its comment describes keep working as they do now. The comment needs rewording to explain the exact-match step.

The risk is that the new step quietly becomes the only path, so that texts spelled differently stop matching. The parser tests should pin the fallback with two inputs. One is a type in capitals, "CONST INT i = 5". The other uses U+017F in both the storage word and the type, "PERſ ſtring". That character is a single UTF-16 unit, so the length check still lets it through to folding. Both should parse to the same storage, type, name and value as the ordinary spellings.